A truncated or lying BMP header can make the decoder allocate a full-size picture before it notices that the file holds far too few pixel bytes. Short files should be refused cheaply, without paying for a large picture first. The output for valid files must not change.

In DecodeBmp the pixel data's row stride is computed, and compared against pixels.Remaining(), only after the RLE branch returns. By that point Picture picture(width, rows) is already constructed. A header can claim large width and rows while the file holds only a few bytes. Such a header costs a large allocation that is thrown away once the size check fails. The fix is to move the stride computation and the check up, ahead of the Picture construction. The formula stays the same: rows padded to 32 bits. The check stays the same too, and still returns nullopt when stride * rows exceeds what remains.

RLE data can't be bounded this way, because compressed input legitimately holds fewer bytes than stride * rows. So I guard the check with !rle. The RLE path keeps its own handling, and I probably want a separate bound there later, much like the 63-per-byte limit the PCX decoder uses. A test should feed an uncompressed BMP whose header claims big dimensions but whose pixel data is short. It should check that decoding returns nullopt. Intact files should decode exactly as before.